Today the console reports an upload only through the UI callback, which says nothing of the listener that served it. A delete is echoed by picking "DEL " out of the access lines. Upload and delete outcomes should instead come through the log's echo, like served and refused lines, as the request's own lines. That way every listener reports them the same way, and the console stops parsing access lines.

Right now the events class has UploadStored, which reads the file size from the host path and prints "uploaded NAME (SIZE) to FOLDER". It also has UploadFailed. The console app and the node server's ConsoleUi call both from their upload callbacks. WriteLog echoes kLogEchoOnly lines as they are. Of the access lines it shows only a delete's, rewritten as "deleted …". So two events get special paths while served, refused and cut-short lines come from the request outcome. I'll move the upload and delete lines into the request's own kLogEchoOnly output, built in request_outcome.h, which gets a function for the upload line. WriteLog then just drops every access line. The header comment must say that request lines now include "an upload stored" and "a file deleted", and that access lines are never shown.

Both UI callbacks stop feeding the events, so the PhoneFs references go. Console's OnUploadDone and OnUploadError become no-ops. The size tests move over to the new line builder and must keep the edge cases: 1 byte, 6 and 1023 bytes shown in bytes, 1024 shown as 1.0K, 100000 shown as 97.6K, and a missing file shown as "size unknown". The log-front test should confirm that a DEL access line no longer reaches the console.